In the browser build, the frame skips driver preparation at construction, and the WebGL context is created with every extension switched off. The web demo should start and render like the native build, without missing capabilities or relying on the page to prepare things first.

Today Context asks for a WebGL 2 context with enableExtensionsByDefault set to false, on the grounds that nothing drawn needs more than core WebGL 2. A comment also says the page usually creates the context early with the same attributes, so these attributes only describe it. Separately, MyFrame's constructor skips prepare_driver() under __EMSCRIPTEN__, trusting the page's first animation frame to do that work. Both are startup shortcuts that make the web path differ from native. If any extension is in fact needed (probably something the multisampled resolve or a format relies on), or if state isn't ready when set_state runs, the web build breaks or starts differently.

I'll remove the extensions override so the browser's default applies, and drop the comment about the early context so the code no longer leans on that assumption. In MyFrame, prepare_driver() becomes unconditional, so both builds share one construction order. Any extra startup cost is accepted in exchange for correctness. Still to check: whether the page script creates its own context with conflicting attributes. A test should confirm that the web build creates the context, prepares the driver before set_state, and draws a correct first frame.